The fully-connected benchmark carries its own copy of the harness that builds a one-operator model around a single registered kernel, compiles it, runs it once and then times the kernel. It also has its own tensor filler. The matmul and NHWC pooling/resize benchmarks each carry a near-identical copy, and the copies have already drifted apart in small ways. I want this benchmark to use the shared ARM kernel bench helpers instead. Behaviour must not change: the same fp32 and s8 input data, the same set-up, and the same skip-on-failure path.

Today this file defines a local Filled and a local CompiledOne. Filled writes float(i % modulus) * 0.01f - 0.3f for fp32 tensors. For any other kind it writes int8_t(i % modulus - modulus / 2), which in practice means the s8 inputs. CompiledOne::Make<K> does several things in order. It raises the parallel thread cap if needed and installs the reference CPU implementation. It registers K under a NoLayout/CPU/Any placement. It turns the value tensors into read-write operands and the weight tensors into read-only operands shared from the given CPUTensors, and adds an "out" operand of outKind. It then calls the prepare callback with the operator and the model, links the graph, and compiles with auto layouts off and the requested thread count. Finally it creates the execution, shares the inputs into the workspace and runs once. RunKernel then calls Execute on kernel 0. The matmul file and the NHWC file each hold their own variant of this struct, which is why I want one copy.

The shared bench header already has a Filled and a CompiledOne, but neither fits this file yet. Its Filled writes fp32 values and otherwise u8 ones (1 where i % modulus is 0). If I switched to it unchanged, the s8 benchmark would quietly receive 0/1 bytes instead of values centred on 0, and that changes what the quantised kernel measures. So the shared Filled needs an explicit Int8 case with exactly the formula used here. The NHWC file needs an Int32 case that writes zeros, and the u8 behaviour stays as the default. A switch on kind covers all of these without any file losing its current values. This file's fp32 formula matches the shared one already.

The shared CompiledOne::Make currently takes values, outKind and threads but no weights. Fully connected and matmul both pass weights and bias as read-only operands, so Make has to accept a weights vector and build DnnReadOnlyOperand entries through ShareFrom, the same way this file does now. The header's using-list then needs DnnReadOnlyOperand. I keep the callback signature as (DnnOperator&, DnnModel&) because this file's callers already use it and the model reference is what the quantised set-up needs. The NHWC benchmark also needs its own placement and an output shape. I would rather give those trailing defaulted parameters than keep a second struct, so this file's call stays six arguments long. The matmul file's Filled can become a thin forward to bench::Filled with fp32.

I considered keeping a local Filled here and only sharing CompiledOne. The int8 fill is just another kind of the same helper, though, and the NHWC file's int32 case argues the same way, so the better place for both is the shared function. Quantise stays local because only the quantised paths here use it.

With the local definitions gone, the includes for the reference device impl, compilation, execution and model headers move with the harness into the shared header. The include of the older pre-processing bench header is replaced by the kernel bench header. I bring the helpers in with using bench::CompiledOne and using bench::Filled so the call sites need no edits. Only the fp32 fully-connected lambda gets re-wrapped, and its body is the same FullyConnectedParams assignment.

Checks afterwards. Every case should still set up, so none report "set-up failed". The s8 input bytes should match the old i % modulus - modulus / 2 pattern, and the fp32 data should be unchanged. The matmul and NHWC benchmarks should still build and run through the same header. Output shape and placement defaults need a look, to confirm they reproduce the old NoLayout registration and the empty output shape this file relied on.